Opening a large table in whole-file mode reads the entire file into an ordinary heap buffer before decoding it. That is slow for big files and holds the whole image in memory for the full time the records are decoded. The open should read the file as quickly as the record decoding already allocates its memory, and it must still give exactly the same bytes and the same "Error opening file" refusals as before.

In DoOpenCursor's whole-file branch, LoadImageFile fills a QByteArray with the entire file, and LoadImage decodes it. The decoder already builds record blocks in a large-page buffer, mapped with pages present, which it now gets from a shared type. The file read itself still goes through the plain heap path. I want a reader object that owns its buffer, large-page for big files, and that hands the image to LoadImage. The decoded records own their bytes, so the file buffer can go once the branch ends. I am using an object rather than a function returning a QByteArray so that the buffer's lifetime stays explicit.

The preload read-ahead uses the same reader. CheckLogFileLayout needs only the field descriptions, so it should read just the head of the file and stop after the fields instead of filtering out every record. A test should check that the bytes match for a 5-byte file and for a multi-megabyte file. It should also pin the missing-file error text, an empty image after a failure, and a refusal for a directory.